A failing or eventful conversion job today reports what went wrong only through a few filters, and each of them is asked its own way. Any filter in the graph should be able to report a run error or a note for the job's log. Reports should be gathered the same way for all filters, upstream first, so nothing a filter says is lost.

Right now CGraphConverter keeps a special pointer, m_pPictureSource, so it can ask the picture list source for its run error. Other filters each report in their own way: the ffmpeg decoder through GetStreamError, the MPEG-2 decoder through its own GetStreamError, and the MP4 splitter through IDamageReport. Every new filter that wants to speak would need another field and another call. I'd rather have one interface, IRunReport, with GetRunError and GetRunNote. Each reporting filter exposes it through NonDelegatingQueryInterface: the picture source, both decoders, the frame rate changer, the MPEG muxer and the ASF writer. GetRunError and GetRunNote then walk the graph and query every filter.

Once that walk exists, m_pPictureSource has no use and goes away. Order matters. The error is the first one found going upstream first, so the root cause wins over whatever fails after it. Notes are every filter's note, one line each, in that same order, and an empty note adds nothing. The splitter tests switch to GetRunNote. A converter test should check both the ordering and the first-error choice.